Comparing file timestamps only to whole seconds hides real edits. A file saved twice within one second looks unchanged and is not synchronized. Times should compare at the finest step both file systems actually keep, not only as whole seconds or two-second steps.

Today compareStamps takes a bool twoSecondSteps and subtracts only the seconds fields of the write times. The tolerance is 1 when the flag is set and 0 otherwise, so two stamps in the same second always compare Equal whatever their nanoseconds say. Volumes with nanosecond or ten-millisecond times therefore lose precision they really have. The flag can describe only two cases. I am replacing it with stepNanoseconds, the coarser step of the two file systems, and letting callers work it out per volume. The engine's twoSecondVolume becomes something like timeStepOf, with timeStep defaulting to one second.

Inside compareStamps I combine seconds and nanoseconds into one nanosecond difference. The tolerance is max(step, 1) − 1, so a step of one second keeps the old behaviour for round times. Multiplying the seconds by 10^9 can overflow, so any second difference beyond 10^9 decides the order directly. Tests should pin sub-second ordering at a one-nanosecond step, equality at the same instant, and stamps across a second boundary at a ten-millisecond step. Equal times with different lengths will need their own handling in the engine.